Converting the VGA palette to YUV uses a function-local static buffer for the RGBA patch image. That buffer keeps its memory for the whole life of the process and is shared by every call. The conversion should use scratch memory that belongs to the call and is released when it returns.

ConvertPalette builds an RGBA image Width by Height pixels. Each column is filled with the packed colour of VgaPalette[x / Patch]. The image is handed to sws_scale as a single plane with a stride of Width * 4, and the YUV frame comes out. Right now that image sits in a static uint32_t array inside the function. That makes it zero-initialised storage that lives for the whole process. Any two calls that overlap would also write into the same memory. The buffer is only needed while the scale runs, so it has no reason to be static.

I'll switch it to a std::vector<uint32_t> sized Width * Height and pass rgba.data() as the source pointer. That means including <vector>. A local array on the stack is another option the code suggests, but its size depends on Width * Height, and a heap vector avoids any worry about stack depth. The fill loop and the stride stay as they are. A test should convert the palette and confirm the YUV frame matches what it produces today. It should do this more than once in the same process, to show that repeated calls still agree.